The health rescan in AppState still goes through the ad-hoc runInBackground/blockingPool helper, while the other models now run their background reads through the shared job mechanism. Rescans should use the same mechanism, so overlapping rescans, quit behaviour and test waits are handled uniformly.

Today rescanHealth bumps startedSerial_, captures it, and hands scan_ to runInBackground on blockingPool(). On completion it calls publishReport(report, serial) and then the optional continuation. The serial matters because publishReport compares it against shownSerial_, so an older rescan that ends late can't overwrite a newer report. I want to keep that numbering but take it from the job instead of a hand-kept counter. So the header swaps startedSerial_ for a Job<HealthReport> member built with JobAtQuit::drop and JobOverlap::eachEnds. Each rescan must still deliver its own result, because the `then` callbacks depend on it, and that rules out a policy that supersedes earlier runs.

Since the job numbers its runs, the serial becomes rescan_.generation() + 1. That assumes start() advances the generation by exactly one, which I should confirm in the job code. The work lambda takes a JobControl& and copies scan_, so it doesn't reach back into `this` from the worker. The background.h include goes away. Tests that waited on blockingPool() now wait on Jobs::pool(). ARescanEndingAfterTheStateIsGoneIsDropped should keep showing that a rescan finishing after the state is destroyed never runs its continuation.